The packer can compress members only from bytes already held in memory. At levels 1 to 5, a large file has to be loaded whole before it can be added. The only way to read a member a chunk at a time today is to store it uncompressed, at level 0 or in a non-solid archive.

I want to pack a member, solid or not, from a source that is read in chunks and can be rewound. Memory use should stay bounded whatever the member's size. A read failure, or a file that changed since its CRC was taken, must show up as a failed archive.

Today `add` and `addOwned` take a member's bytes in memory. `packAlone` runs a `Rar20Encoder` over the whole buffer and keeps the bytes only if they come out smaller than the input. Pending members are bounded by `mostPendingBytes`, which is 16 MiB of copies. `addStoredFrom` is the only chunked path, and it covers only level 0 or members that are not packed as one solid stream. A multi-gigabyte file at -m3 therefore costs its full size in RAM. Some of that is inherent in how the packer is built: the archive header needs the packed size before the data, so the packed stream has to wait somewhere.

I'll describe a member's source with a size, the CRC found when the file was read earlier, a reader and a rewind. While packing, the reader is pulled in 64 KiB chunks into the encoder, and the packed output is appended to a `SpillBuffer` rather than a vector. The header can then be written once the packed size is known, with the data streamed out through a new `ArchiveWriter::addPackedFrom`. In the writer, that call and `addStoredFrom` can share one chunk loop. The CRC is computed only where a caller asks for it.

When the packed stream is not smaller, I don't want to keep an in-memory copy to store. Instead the source is kept (shared, so it can travel from the worker's task into `MemberData`), rewound, and handed to the writer's `addStoredFrom`. That check covers the CRC a second time.

In solid mode I pack on the caller's thread with `solidEncoder_`, because order matters there. An empty member is held back just as the existing empty members are. In non-solid mode a task goes to `workers_`. A streamed member's real footprint is an open file plus up to a spill buffer's memory, whatever its size, so it counts a flat 4 MiB against the pending budget. I'm also lowering the budget to 8 MiB. That keeps few files open and few spill buffers alive, though in-memory adds will then wait sooner.

Failure is the tricky part. A short read, or a CRC that differs from the one the source gave, may only be discovered on a worker after `addFrom` has already returned true. So `packFrom` still calls `finishMember` and reports false, and `MemberData` carries a `readable` flag. In `writeOldestPending`, an unreadable member writes nothing and clears `good_`. The writer calls are short-circuited once `good_` is false. A public `good()` lets callers know the archive is unusable.

Level 0 simply forwards to `addStoredFrom`. Otherwise `addFrom` refuses, adding nothing and without using an index, when `acceptsName` rejects the name, the level is above 5, the member is a folder, or the size is over `largestMemberSize`. In `packAlone` the encoder call now probably no longer consumes the bytes, which means `takeHistory` is no longer needed to get them back for storing. I should confirm against the encoder's current signature.

For tests, the cross-check fixture should gain a mode that adds every member through a source. That source should tolerate reads on another thread and restart from the beginning after a rewind. The resulting archives must extract correctly with every reader, in both solid and non-solid modes, at several levels. The cases should include incompressible members that go down the stored-by-rewind path, and empty members. `good()` should stay true throughout. Further cases should cover a source whose CRC is wrong or whose reads fail, and should expect `good()` to turn false.